Running quillfern with no arguments does not open the game. It is rejected as an unknown option, and the usage text is printed. The only way to play is `--headless`, which serves the bridge for a local browser. A plain launch should open the game window when the build has one and a display answers. When it cannot, it should explain why and point to `--headless`.

Today main handles `--help`, `--version` and `--headless`. Anything else falls through to the "unknown option" message and returns 2, and that includes an empty mode. So a bare `quillfern` fails as a usage error, even though the window is meant to be the default. I want the empty mode to go to a small runWindow helper. The GTK window support lives in AppDelegate, whose header is free of GTK types, so I can include it directly here. I guard the include and the call with QUILLFERN_HAVE_WINDOW so builds without GTK still compile.

Inside the helper I call canOpenDisplay first, because gtk_init_check reports failure instead of aborting. I only construct AppDelegate and run it with argv[0] once that succeeds. I pass only the program name so GTK never parses our options. If no display answers, or the build has no window, I print a message that names the reason and suggests `--headless`, then return 1. Unknown options still return 2. A test should pin down that an empty mode no longer reaches the usage error, and that the no-window path exits 1 with the hint.